On any screen other than 800 × 600, the main billing and warehouse menu window takes the screen's full width and its height minus a fixed 30 pixels, and is placed at the top-left corner of the screen. That ignores the desktop's panels and the window manager's title bar and border, so part of the window can end up hidden or off the screen. The whole window, frame included, should fit inside the free desktop area. The program's windows and the child windows' title bars should also show the program's own icon instead of the toolkit's default logo.

Today TamanoVentana takes only the screen size. At 800 × 600 (either dimension matching) it keeps kTamanoDiseno. Otherwise it returns the screen width and the height less 30. FormActivate then resizes to that and moves to (0, 0). The 30 is a guess at a panel. It ignores where the panels really are and the window manager's decorations, so the outer frame can overflow the screen or sit under a panel.

I'll pass TamanoVentana two more sizes: Libre, the screen's available geometry, and Borde, the frame's extra size (frameGeometry().size() minus size()). It returns Libre less Borde, clamped with expandedTo(0, 0) so a strange border can't give a negative size. The window then moves to the available area's top-left instead of the origin. I'm keeping the size calculation a static function of plain sizes rather than reading the screen inside it, because that keeps it testable without a real display. The 800/600 rule stays as it is. Callers and the header declaration must take the new signature.

For the icon, I'll call QApplication::setWindowIcon with IconoPrograma() in the constructor. Setting it on the application, not just the main window, means MDI subwindow title bars inherit it too.

Tests should cover these cases:
- the design-size screens are unchanged;
- with no panel and no border, the window gets the full screen;
- with a panel and a border, the size is exactly the free area minus the border;
- an opened child subwindow's icon has the same cacheKey as the application's icon.